The state folder that holds save journals and recovery files is made with whatever permissions the umask gives, and its files are taken on trust. At start the app opens every journal it finds there. It follows symbolic links, can hang on a FIFO, reads whole files of any size, and accepts files owned by someone else. A restore then writes to the path the journal names. The folder should be for this user alone. If an existing folder is not, the app should neither use it nor read it. A save in place should then stop with a clear reason and a hint on how to fix the folder.

Right now saveBackupFolder takes $XDG_STATE_HOME/korin, or ~/.local/state/korin when that is unset or relative. It runs mkpath and checks that the folder is writable, and otherwise falls back to the cache location. Nothing sets the folder's mode, so with a common umask other users can read it, and the code never checks who owns it. leftoverSaveJournals lists save-*.journal* and opens each one with a plain ::open. It reads the whole file through FileBytes::read and decodes it afterwards. writeJournal probes an earlier journal the same way. So a link gets followed, a FIFO can block startup before the window answers, and any file placed there is read in full. A restore then writes to the path that file names.

I want one place that decides whether a folder may hold state files. It creates the parents with mkpath as the umask allows, and the folder itself with mkdir at 0700. It follows that with a chmod, because the umask may have stripped the owner's bits. Then it stats the folder and gives a reason when the path is not a directory, belongs to another euid, or has any 022 bit set. Writability stays as the last check. A folder that already exists is left alone, so a loose mode is reported, not fixed behind the user's back. The message therefore suggests chmod 700.

The fallback needs care. If the state folder could not be made at all, the cache folder is still an acceptable substitute, provided it passes the same check. If the state folder exists but fails the check, falling back would be wrong: the next start would look for journals in the state folder again. So in that case the path comes back empty together with the folder name and the reason. I keep saveBackupFolder returning only the path and add stateFolderProblem beside it. Both come from one internal function, so they cannot disagree. The header comment has to say that the folder can now be empty.

Callers have to respect the empty path. leftoverSaveJournals returns nothing rather than listing the current directory. saveInPlace checks stateFolderProblem after it reads the old bytes and before it writes any journal, and fails with "元の内容の控えを作れません。" followed by the reason. File access goes through openStateFile, which refuses a final symlink, does not wait on a FIFO, and accepts only regular files owned by this user. I also add QDir::System to the listing so that links and special files are visited and refused, not silently skipped. The unlink of half-named journals happens only after the open succeeds, so it never touches a file that was refused. Decoding moves to readStateFile, which checks the header's size claim before reading the text. journalOldBytes can then move the bytes out instead of copying them, and the FileBytes include goes away. Any recovery-file code that reads this folder probably needs the same treatment, which I still have to check.

One edge case is a state folder path that exists but is a regular file. QFileInfo::isDir is false there, so the cache is tried. That is acceptable, since nothing is ever looked for in a non-directory. Another is the case where the cache fails too: the reported problem should be the state folder's, because that is the folder the user expects to be used.

Tests should pin these down. A fresh folder ends up 0700 even under a permissive umask. An existing folder with mode 0755 is kept and works, while one with a group- or other-write bit gives an empty path and a nonempty problem, and saving in place then fails with that reason while the target stays untouched. A symlinked journal and a FIFO named like a journal are skipped without blocking. A journal whose header claims a size other than the file's real size is not offered.